Columns are misread when their text and numbers are mixed. A column whose values are mostly text, such as species names with a few numeric codes or an ID column with the odd number, becomes a numeric feature today, because a single number stops it from counting as text. Its text is then treated as missing. A mixed column should follow its majority. Its numbers should be kept exactly as written, both when it serves as a class and when `--class` counts its values. Also, a column whose header calls it a class but that holds more whole values than a class allows should be pointed out rather than passed over silently.

Today `PlanColumns` calls a column text only when every present value is text (`s.text == s.present`). A mostly-text column with one number therefore falls through to being a numeric feature, and `RowValues` treats its text as missing. The rule I want is a majority: `s.text * 2 > s.present`. A column split exactly in half stays numeric, so a tie does not flip a column away from how it reads now. Once a column is text, its numbers are just more labels, and the counts that decide class or names have to include them.

To support that, `ColumnStats` has to track every distinct number, not only the whole ones. I'm replacing the `wholeValues` vector with `numbers`, capped the same way at one past `kMaxClasses`. `wholeValues` becomes a count of how many of those numbers there are while all values are still whole. `wholeClass` reads that count and is gated on `s.whole` as before, so it does not matter that the count stops updating after a non-whole value. For a text column, the distinct count becomes `distinct.size() + numbers.size()`. Equal floats collapse there, so "1" and "1.0" count once; that is only an estimate for the repeats test, which is acceptable.

The exact count for `--class` is a different matter. `DistinctValues` and `ClassText` gain an `asWritten` flag, passed as `plan.text[classAsked]`. A text column then keys its classes on the cell text as written. A numeric column keeps formatting whole values with "%.0f" (plus 0.0, so no "-0"), so "2" and "2.0" still merge there. `ClassText` now takes the table, row and column and reads through `table.CellText`. That follows the new cell layout, which uses `Is(CellKind::...)` and `bits` and, as far as I can tell, no longer carries the byte offset and size that `Count` and `CellText(data, cell)` used to read.

Because of that layout, `Measure` can't slice text straight out of `data`. It has to re-cut the row with `table.Fields`. I only do that when the row holds at least one text cell, since splitting every row would be wasted work on numeric files. I also guard `c <= fields.size()` in case a row yields fewer fields than columns. `FirstValues` likewise reads from the fields, with `Unescaped` so that a doubled quote shows as one. That helper needs a look to confirm it is reachable from here, since it is leaving the reader file.

The second gap is a column headed "target" or "class" whose whole values outnumber `kMaxClasses`. It stays a feature, which is right, but the user should hear why it was not taken as the class. When no `--class` was given (`classAsked < 0`), I scan from the last column down and set `plan.manyValuedClass` to the first match. A match must be a feature in a non-matrix table, all whole, with `wholeValues > kMaxClasses`, and a header that `NamesAClass` accepts. Because the cap keeps one past the limit, "more than" is still detectable. The header comment should state both new behaviours, and whoever reports the plan needs to voice `manyValuedClass`.

Tests should pin down several cases:
- A column of three texts and one number becomes text, and a column split half and half stays numeric.
- On a text column, `--class` counts "1" and "1.0" as two values.
- A numeric class column still merges "2" and "2.0".
- A "target" column of more than 20 distinct integers stays a feature and is flagged, but is not flagged when `--class` names a column.
- A quoted first value containing "" previews with a single quote.